Two things go wrong when the program reports on a PostgreSQL data source. First, a driver registered only under a Driver64 entry in odbcinst.ini is not recognised as the ANSI PostgreSQL driver, so the advice given is wrong. Second, the server address we describe leaves out what the data source does not name. In those cases libpq uses PGUSER, PGHOST and PGPORT, or else its own defaults. The address we report should be the one libpq will actually use, so the user can recognise which server was meant.

Today throughAnsiDriver asks SQLGetPrivateProfileString only for the "Driver" key of the data source's driver section and looks for psqlodbca in that library path or in the driver name. Some installations register the library under "Driver64", and others register both keys. When only Driver64 is present, registered stays empty and we wrongly treat the driver as Unicode. I will read Driver64 into the same buffer and append it to registered after a space, so one contains check covers both keys. The buffer can be reused because the first result has already been copied into a QString. The connect code in another file depends on throughAnsiDriver to decide whether to tell the user to restart, so this check has to be right.

serverOf already falls back to the login name for the user. For the host it leaves an empty string when Servername is missing. For the port it sets nothing when Port is missing, so whatever ServerAddress defaults to is reported, not 5432. That is not what libpq connects to. I will add one small lambda that takes the setting, else the environment variable, else libpq's own default: PGUSER and the login name, PGHOST and /var/run/postgresql, PGPORT and 5432. This replaces two separate ad hoc branches. The login name is now looked up every time, which is cheap.

There are some edge cases. qEnvironmentVariable returns the fallback only when the variable is unset, so a variable set to an empty string probably gives an empty value; I need to check how libpq treats that. A non-numeric Port or PGPORT becomes 0 through toInt. The socket folder depends on the distribution, so /var/run/postgresql is an assumption. Tests should cover serverOf with no settings, both with and without the PG variables set, and a data source whose odbcinst.ini names psqlodbca only under Driver64.